The POSIX file system backend reports too little when things go wrong. A listing skips any entry whose attributes it cannot read, and returns an empty result when the folder cannot be read, so callers cannot tell "nothing there" from "could not look". When removing or moving a file fails because the system is holding it busy, the user sees only the bare system error, with no hint of what to do. The Windows backend is getting the same "another program has the file open" advice. Listings should be able to fail with a reason that names the entry, busy files should give that advice, and the tests should cover both.

Today `list` in the POSIX backend returns a plain vector. If `fstatat` fails on an entry, it skips the entry with `continue`. If the directory cannot be opened, it returns the empty result. The loop also stops on the first null from `readdir` without checking `errno`. `move` ends in `fail(errno)`, so an EBUSY shows up as nothing more than `strerror(EBUSY)`. Some early returns in `replace_file` give no reason at all. A caller that relies on a listing, for example to decide what to pack or delete, can therefore act on an incomplete set of names without knowing it.

I'm changing `list` to return `std::optional<std::vector<DirEntry>>`. A folder that does not exist still yields an empty list. An opendir failure of ENOTDIR or ENOENT still yields an empty list too. Every other error, and any `readdir` or `fstatat` failure, goes through `list_failed`, which sets a reason. When the failure belongs to one entry, the reason names it. Busy files get the shared held-open wording, which wraps the system's text, so POSIX and Win32 tell the user the same thing. The other option was to keep returning a vector and let callers check `failure_reason()` afterwards, but that makes it too easy to ignore.

In this test file, `FailedCallsTellTheSystemsReason` now expects a full reason string for each case, not just an errno. A dangling symlink under `links` is an easy way to make `fstatat` fail. Because the call passes flag 0 it follows the link and gets ENOENT. The expected reason is `the attributes of "dangling" cannot be read: ` followed by `strerror(ENOENT)`. The pattern `LINKS\*` also checks that the folder still resolves in any case. For the busy case I bind-mount `a` over `busy`: removing or renaming a mount point gives EBUSY. `mount` needs privileges, so those two rows run only when the mount worked. Afterwards I detach the mount with `umount2(..., MNT_DETACH)` so the temp dir can be cleaned up. The rows move from a fixed array into a `std::vector` so they can be added conditionally.

The cross-file-system move test comes out of this file. It depended on `/dev/shm` being a separate device and skipped otherwise. The contract suite is gaining an `other_volume()` on both backends, a small mounted volume for native and a capacity-limited `D:` for the fake, so that behaviour is better pinned once, for every backend, including a volume that can fill up. I still need to check that the contract tests cover what the old test did: the moved file keeps mode 0604, the source is deleted, and a move onto an existing name is refused and leaves the source alone.

Every caller of `list` has to change. In this file, the hidden-dot-file check dereferences the result. The unreadable-file test asserts the listing succeeds rather than discarding it, since a failure there would hide the real point of the test. The Win32 test and the contract helper `listed` need the same change. Production callers of `list` probably need a look too, to decide whether a failed listing should stop them.

The tests should pin down the exact reason text for each errno case, the entry-naming text for a listing failure, and the held-open text for a busy remove and a busy move. They should also confirm that listing a missing folder still succeeds with nothing in it.